Opening the statistics is slow once thousands of drills are stored, because every drill's finish time is turned from text into a date-time and back again. The stored timestamp text should be kept as it is, so that history loads quickly and exports and charts look the same.

Today StatsStore::writeDrill stores drill.finished with toString(Qt::ISODate), and drills() parses every row back with QDateTime::fromString. Most readers never need a full date-time. The exporter formats it as "yyyy-MM-dd HH:mm:ss", and the chart only needs the first and last day. Parsing each row when the history is large is probably wasted work. So I'm making DrillRecord::finished an ISO string. The store binds it as it is and reads query.value(0).toString() without any conversion. Rows already in the database are in that form, so no migration is needed.

Callers must change with it. StatsRecorder formats clock.now() once with Qt::ISODate. The exporter swaps 'T' for a space. ProgressChart parses only left(10) as a QDate for its two labels. The test helpers build ISO strings. One edge case I still need to check: if clock.now() ever carries an offset or "Z", the exported text would gain a suffix that it does not have today. The store test should pin down that the exact string round-trips.